Sine and cosine in the math helpers come straight from the standard library, one call each. I want one routine that returns both for an angle, with its own accurate reduction by quarter turns. At an angle that is an exact multiple of the long double pi, the sine must come out as the true tiny residue. Everywhere else it must agree with the library within a couple of ulps and keep sin² + cos² = 1. NaN must stay NaN, and very large angles must give the library's result. A test has to pin all of this down.

Today RotatePoint and its neighbours call std::cos and std::sin on the raw angle, each doing its own reduction. I want a CosSinReduced(angle, c, s) that reduces once and returns both. It takes the nearest quarter count k from the angle times 2/pi. It subtracts k times pi/2 split into three constants: kP1 and kP2 have few enough bits that their products with a moderate k are exact, and kP3 carries the rest to 128 bits. A two-sum keeps the rounding error of the first step, so the reduced angle is a head y0 plus a tail y1. After evaluating sin and cos of the head, a first-order correction by the tail is applied and the quadrant is chosen from k & 3.

I am not using one long double pi/2 constant. Its representation error grows with k, and the residue near a multiple of pi would be lost. Up to the 1e6 bound the products with kP1 and kP2 are exact, and above it I just defer to the library. The test on the bound is written as !(fabs(angle) < 1e6) on purpose, so NaN also falls through to the library and comes back as NaN. Negative k goes through the cast to long long, and the & 3 of a two's-complement value still gives the right quadrant. That is worth exercising with negative angles.

The declaration has to go in the math header next to the other helpers. Whether RotatePoint or others should switch to the new routine still needs a look. I keep that separate from adding it.

The test compares long doubles with its own tolerance lambda, since EXPECT_NEAR works in double. For k a power of two up to 8, k times the long double pi is exact, and the long double pi lies 5.0165576e-20 above pi. So the expected sine is (-1)^k times k times that residue, and the cosine is exactly ±1. Offsets of 30 degrees from each quarter turn check all four quadrant branches. A dense sweep over ±4pi, offset slightly so it lands on the grid only at zero, checks the routine against the library within 2 ulp and the unit circle within 4 ulp. Finally I check NaN, and that 1e30 gives exactly std::cos.